The dump relay keeps what it remembers between jobs in hidden file-level variables: the dumps it has given up on, since when the master connection has taken nothing, and the counter that numbers development copies. Because this state is global, it cannot be owned by whoever runs the jobs, and tests share it: a dump given up on in one test case is still skipped in the next, and the stall clock carries over. I want this state held by an object that the render service owns and passes to the job code, so that each owner, and each test, starts fresh.

Today `findDumpFile`, `deleteDumpFile`, `purgeDumpFiles` and `relayDumpFiles` are free functions that read and write three anonymous-namespace variables. `givenUpDumps` seeds the `skipped` set in `relayDumpFiles` and filters `findDumpFile`. `stalledSince` is -1 while signals get through and is reset by `purgeDumpFiles`. `developmentCopyCounter` numbers the development copies of one run. The comments say the job's thread alone touches them, but nothing ties them to an owner. Only a purge clears the given-up set, so a test that never purges leaks given-up paths and stall time into later cases.

I am turning these into a class that is not copyable and holds all three as members. The four functions become members, and `findDumpFile` is const because it only reads. I could add a reset hook for tests instead, but that keeps the hidden coupling and still lets two services share one set of memory. Making the state an instance that the render service owns states who owns it and that everything runs on its thread. The counter's numbering then belongs to that instance rather than to the process. I still need to check where `developmentCopyCounter` is used and route that use through the instance too.

The callers change with it. `relayWhileBothConnected` needs the relay passed in. `runRenderJob` should take a context that carries the window, the settings and a reference to the relay, instead of the whole service. `logHeldBackRefusals` then takes the window and the line budget directly. The header has to declare the class and include `<set>`, `<string>` and `<cstdint>` for the members. Behaviour inside each function stays as it is. I only swap globals for members, so the purge still clears the given-up set before deleting and resets `stalledSince`.

For tests, the fixture holds its own relay, and every call goes through it. One test should check that a fresh relay skips nothing. Another should check that a dump given up on by one relay is still found by a separate relay. The existing purge cases should keep passing unchanged in meaning.